The program starts with no start-up picture and no window icon, and the toolbar pictures do not follow an icon theme. It also never makes ".kes" and ".syk" files open in the program on the desktop. All of the start-up work (finding the program folder, reading the defaults, reading the window placement) sits inline in main, where it is hard to test. The program should show a start-up picture while it gets ready, carry its own icon and desktop identity, and register its file types. Failures should still be reported to the user as they are today.

Today main builds the QApplication, sets the name, installs the font substitutions and the Qt translation, and then does the start-up work inline. It calls findProgramFolder and tells the user with a Critical message and returns 1 if that fails. It then calls readProgramDefaults and warns about system.dll unless the result is ok or the form is Lines18, and finally loads the window placement. None of this can be driven from a test, and there is nowhere to add a splash screen or the ".kes"/".syk" registration without making main longer still.

I will move that sequence into a startup module. runStartup takes the AppContext and returns false when the program cannot continue. It shows the picture, does the same folder and defaults work, registers the file types, reads the placement, and returns once the picture has closed. StartupOptions lets tests shorten the splash time, point the program path and the data home elsewhere, or turn registration off. This keeps tests from writing into a real user's data folder. main then only returns 1 on false, and the screen-size question uses context.messages directly now that the local reference is gone.

I am also setting the desktop file name to "kestrova" and the window icon to programIcon(), and I am calling chooseIconTheme before any window exists so the toolbar pictures resolve against it. That is why QMessageBox and QScreen give way to QIcon in the includes. Tests should check that the existing messages still appear: the Critical one when there is no folder, and the system.dll warning. They should also check that registration writes under the given data home, and that the icon theme is chosen before the main window builds its toolbar.